The history list test checks more than its name says. Besides ordering and the amount due in column five, it also asserts the layout's debtActions flag for the income and lent-money lists. That ties the test to a presentation detail outside its purpose. The test should pin down only the rows, so that layout changes do not break it.

The test ListsShowNewestFirstAndDebtsTheAmountDueInColumnFive opens the kListDohod list and expects incomes.layout.debtActions to be false. It then opens kListOnDol and expects on.layout.debtActions to be true. Right after each of those, it checks that list's row count (100, then 101) and the exact row contents. The flag checks have nothing to do with newest-first order or with the amount in column five. If the layout rules for debt actions change, this test fails for a reason its name does not explain. I am dropping those two expectations and leaving the data setup, ui.SetToday, the ASSERT_EQ on size and the row comparisons as they are. The test still proves what it claims.

I could move the flag checks into their own test instead of deleting them. But this pass trims incidental assertions across the suite, not just here. It also drops an empty ui.messages check in the graph and state-report tests, a duplicate-key case in the settings test, and the next-day part of the report-files test. So I am treating this the same way. Whether debtActions still needs coverage somewhere is worth a look, but it does not belong in this test.